The editor holds at most 15 pictures. When a sixteenth arrives, one tab is thrown away without asking: the last one, or the first when the selected tab is the last place but none. That tab can be an Apply result that was never saved or a pasted picture, and its work is then lost for good.

A full editor should only let go of pictures that can be got back. These are pictures opened from a file or the sample, and results that have been saved. If nothing else may go, the new picture should be refused, or the user asked first, and never silently dropped.

Today `PictureStore::addPicture` calls the private `evictOne` whenever `tabCount() >= kSlots`. `evictOne` picks a position from the selection alone. It takes the last tab unless `selected_` is `kSlots - 1`, and then the first. It clears that slot, erases the tab and shifts `selected_` if needed. Nothing in `HeldPicture` records whether a picture could be recovered, so the choice cannot weigh that. That missing fact is the whole problem, and the fix has to start with it.

I'll add a `kept` flag to `HeldPicture`. `addPicture` sets it to true for sources and false for results. The window corrects it through `setKept(handle, …)`: a paste is turned unsaved, and a result becomes kept once saved. `evictOne` gives way to `droppablePosition`. It keeps the same scan direction as before, backwards from the end normally and forwards when the selected tab is the last place but none. It now skips the selected tab and any unsaved one, and returns -1 when nothing qualifies. In that case `addPicture` returns false and drops the bitmap, so the store never loses work. I'd rather not have the store decide to close an unsaved picture. That needs the user's consent, and that belongs in the window.

The window therefore needs two more pieces, exposed publicly. One is `oldestUnsavedPosition`, the non-selected unsaved tab with the smallest handle, meaning the one added first, not whatever tab sits first. The other is `remove(position)`, which also serves closing a tab by hand. When the closed tab is the selected one, the selection moves to the tab now in its place or to the new last tab, and the preview source is discarded. `full()` lets the window check ahead of time, ask whether to close the oldest unsaved picture, and otherwise report in the status bar that the picture was not added. Save-file dialogs and the close path will need attention in the window too.

Tests should fill 15 tabs with different patterns of kept and unsaved pictures and different selections. They should check which tab goes, that the selected picture survives, and that with nothing droppable the add fails and the tabs are unchanged. Separately, they should pin down that `oldestUnsavedPosition` follows handle order rather than tab order, and how the selection moves after `remove` in each of its cases.